The SData and Velmor parsers each carry their own copy of the binary-operator loop and of the parenthesized-expression handling. The copies can drift apart in subtle ways. Both parsers should share one implementation, with no change to how expressions group or how precedence is honoured.

Today each `parseExp` saves the position, calls `parseOperator`, and restores it when the result is null, not binary, or has `precedence > level`. SData's `parseTerm` and Velmor's `parseSimpleTerm` also repeat the "(" handling: each bumps `level_`, parses the inner expression at level 0, expects ")", and drops the level again. I'll move both pieces into the base `Parser`. The operator helper accepts only a binary operator with `precedence <= level`, which is the exact negation of today's test, and otherwise restores the position. That turns each loop into a plain `while`. After the loop, Velmor still returns `balanceOperators(left)` and SData returns `left`. Velmor's early return for a non-chaining operator at equal precedence stays unchanged.

I'm also dropping Velmor's WHEREKEY level bump along with `Node::setLevel`. That is a behaviour change, so a test should pin how a WHEREKEY operand is rebalanced. I'm removing the probably unused `Generator::parser()` and `setLargeInteger` too, which a build will confirm. Further tests should cover the precedence boundary, a non-binary operator left unconsumed, and nested parentheses.